Copies and moves that replace an existing file should keep that file's owner where the process may give files away, or at least its group, and its permission bits, but never its set-user or set-group bit. The save path already does this, and both should follow one rule.

Today `ConfinedSaveFile::KeepOwner` does the ownership step inline. When the new file's owner or group differs from the replaced one, it calls `fchown` with both. If that fails with EPERM and the group still differs, it retries with the group alone. Then it `fchmod`s the descriptor to `mine.st_mode & 07777`, doing this last because a change of owner may have cut bits. The file-operation code now needs exactly this sequence for copied and moved files. A second copy of these fchown and fchmod conditions would drift from the first, so I am moving the sequence into a shared platform helper next to `ModeForNewBytes`. `KeepOwner` then calls it and only maps a false result to its existing "cannot give ... its mode" error, which is still built from errno.

The helper must return false with errno from the failed `fchmod`. It must ignore failures from `fchown`, as the current code does. A test should check that an unprivileged save into a file of a group the user belongs to keeps that group, that a failed chown does not fail the save, and that the final mode equals the one passed in.